A new command-line front end has to let the user point a service somewhere else, and it has to name that service. Today an endpoint can be reached only by its enum value, so a person typing a command line or writing a configuration has no way to say which service they mean. Each endpoint needs a fixed, readable name, the same one the endpoint table uses, such as "EP_BAIDU". It also has to be possible to turn that name back into the endpoint.

Right now the endpoint module holds a table of compiled-in defaults, kDefaults, indexed by Endpoint, along with setEndpoint and defaultEndpoint. Nothing maps an endpoint to a name or a name back to an endpoint. The CLI's Request carries a vector of (Endpoint, QString) overrides, and whatever parses the command line needs some way to turn the user's text into an Endpoint.

I will add a parallel kNames array of the same kEndpointCount length, kept in the same order as kDefaults. Building it as a std::array of that size means that if the two ever differ in length, the compiler complains when the array gets too many entries. A missing entry would only show up as a null pointer, though, so a test should still cover it. endpointName reads kNames.at(which). endpointByName scans the array and returns std::nullopt for an unknown name, so the caller can report the user's mistake instead of picking some endpoint. Matching is exact and case-sensitive. I take a QStringView so that argument fragments can be passed without copying. The header also needs <QStringView> and <optional>.

A test should show that every endpoint round-trips from endpoint to name and back. It should also pin down the exact spelling of a couple of names, since users will type them, and confirm that an unknown name or a lowercase one gives nullopt.